When no 3D device is named in the settings, the display picks the OpenGL device even when that GL renders on the CPU, for example llvmpipe on a machine without a GPU. That path is slower than our own software rasterizer. A default choice should pass such a device over in favour of the software device. A device the user names explicitly should still open.

In open_on_drivers, the fallback pass walks each driver's devices from the chosen one onward. It skips only devices flagged CAP_SOFTWARE_DEVICE unless software_on_fallback is set, and it records that it skipped something. The fallback is the path taken when no known device is named. A hardware device whose driver draws in software looks just like real hardware there, so it wins. The platform layer can now report this per device. I carry it into RenderDevice::drawn_in_software and treat it in the skip condition the same way as the software flag.

If everything was skipped, disp_open_choice already retries with software_on_fallback true, in the order listed. So the software device, which the order listed puts ahead of the GL-in-software one, comes first. I only update that comment. A device that is named never reaches the fallback skip. Tests should cover four cases: a lone in-software hardware device loses to the software device, a real device beside it still wins, a named in-software device opens, and an unknown name falls back.